The code base packs short function bodies and single-statement loops onto one line, e.g. `void GetAllProvider::subscribe(...) { clients.push_back(client); }` or `for (Data* rec : records) delete rec;`. This is inconsistent with the rest of the code and makes it hard to read, step through in a debugger, and diff. Short functions and loop bodies should sit on their own lines, with behaviour unchanged.

In this provider file, `subscribe` and `updateTables` are one-line functions. The destructor and `clearCache` each loop over `records` with the `delete` on the loop line. In `updateCache`, `source.parse` sits on the same line as its `for`. Nothing is wrong with what the code does; the problem is layout. You can't set a breakpoint on the body separately from the loop header, and a later edit to these lines makes a noisy diff. The same pattern shows up in the other providers, the GetAll tests and the fake test handler, so this is a project-wide formatting rule rather than a local fix. It probably comes from formatter settings that allow short functions and loops on a single line, and those settings still need a look.

I will break each packed body and loop statement onto its own indented line without adding braces around single-statement loops. That keeps tokens and semantics identical. Short `if` statements stay on one line, e.g. `if (rec) client->change(rec);` and the `OBJ_NEXT` insert, so apart from the re-wrapped `EXPECT_EQ` in the GetAll tests, only functions and loops change. The ordering in `clearCache`, where clients are cleared before records are deleted, must not move. No new test is needed. The existing provider and GetAll tests should still build and pass unchanged, which shows the change is purely cosmetic.